Loading a large tessarol set into the preview is slow and memory-hungry. Every sheet becomes a polygon that is built point by point and gets its own geometry buffer, so a set of around a million sheets means about a million small allocations. The sheet layer should hold its sheets' rings in one block it owns. Nothing visible may change: the geometry bytes, uids, layer extent and fields must match polygons built the old way. Editing one sheet must not disturb its neighbours, and sheets beyond the indexed count must still work.

Today both `LoadTessarols` and `LoadCustomTessarols` in the preview create each polygon the same way. They call `CreateShape(gisShapeTypePolygon)`, then `Lock(1)`, `AddPart`, four `AddPoint` calls and `Unlock`. Each shape's geometry therefore lives in a buffer of its own. `TSheetLayer::Index` already reserves `Shapes` for `starts_.back()` entries, so the shape list grows only once. The rings themselves are still allocated one at a time, and for a sheet count that large that cost adds up.

My plan is to give the layer an `AddSheet` that takes four corners and replaces the repeated loop in both callers. `Index` allocates a single block of `starts_.back() * kRingBytes` bytes with `make_unique_for_overwrite` and resets `added_`. A ring of four corners plus the closing point needs 32 + 4 + 4 + 4 + 5 × 16 bytes: the extent, the part and point counts, one part start and five points. Each new shape is then `Recreate`d as mapped onto its slot in that block.

I don't want to write those bytes by hand. The layout has to match exactly what `AddPoint` and `Unlock` produce. One case makes that matter: a corner that repeats the first closes the ring early, so the real geometry can be shorter than the full slot. Instead I build the ring once in a reusable `TGIS_ShapePolygon` that is recreated with the layer as its owner. Because the builder belongs to the layer, its `Unlock` widens the layer extent just as the shape's own `Unlock` would. I then copy exactly `GeometrySize()` bytes into the slot. A `QM_ASSERT` guards that the size never exceeds `kRingBytes`. The real shape still comes from `CreateShape`, so it takes the next uid and keeps the field handling it has now. `Recreate` reuses that shape's own `Uid`.

Two situations fall back to the old in-place build. The first is once `added_` reaches `starts_.back()`, because there is no slot left. The second is when `HasRTree()` is true, because the R-tree's entries follow the shapes' own buffers. Whether mapped geometry behaves correctly when the shape is later edited still needs checking. The intent is that `MakeEditable` followed by `SetPartPoint` copies the ring into a private buffer and clears `Mapped()`, leaving the shared block and the neighbouring rings untouched.

The preview code gets simpler. The geographic branch passes the four edges in the same order as before (w/n, e/n, e/s, w/s). The plane branch passes LT, RT, RB, LB, and the custom branch passes the same min/max corners as before. Both test and implementation need `<cstring>` for `memcpy`/`memcmp`.

The test should compare the new path against the old one directly. It builds a layer with three sheets and a plain `TGIS_LayerVector`, then adds four rings to both. One ring has fractional coordinates, one repeats its first corner, and the fourth goes past the sheet count. For each ring the test checks that uids match, that the shape's `Layer` is the sheet layer, and that geometry size and bytes are identical. It also checks that `Mapped()` holds for the first three rings and not the fourth. After that it checks the layer extents are equal and that the third shape's `TFH` field is still "C". Finally it edits a point on the first ring and expects that ring to stop being mapped and report the new coordinates. The second ring must still match its plain counterpart byte for byte.